The simulated device cannot take encrypted backups. When backup encryption is turned on, a backup fails at once with "Encrypted backups are not supported by this device yet", and restoring a backup marked encrypted is refused. The device should write encrypted backups when encryption is on and a backup password is set, and read them back during a restore. Incremental backups must still work when the host's previous backup used the same encryption and keys. A change of password, or a file the device cannot decrypt, must not break the whole session.

Right now every difference between plain and encrypted backups sits behind the BackupCodec interface, but only PlainBackupCodec exists. BackupSession::run stops when settings.willEncrypt is set. previousManifest reuses the host's previous backup only when its IsEncrypted flag equals codec.isEncrypted(). On the restore side, acceptBackup(manifest, password, error) is how the plain codec rejects an encrypted backup. An encrypting codec needs more than that from the interface, so I am reshaping it before adding one.

For incremental backups, matching the encryption flag is not enough. Under a different password the host's Manifest.db and content files are useless. So the codec itself decides through acceptsPrevious(manifest). The plain version accepts anything not marked encrypted. prepareEntry also needs the host's previous record of an unchanged file, because an encrypted file's wrapped per-file key has to carry over. If it cannot, the file is sent again, and returning that as a bool keeps the decision inside the codec. I also drop the plain codec's defaulting of protectionClass to 3, because the session now copies the protection class and key from the plan item into the entry.

Failure handling changes too. openManifestDb may now throw SimError for a previous manifest it cannot open. previousManifest catches that, logs it, and falls back to a full backup. restoreContent may throw when a key does not unwrap. HostTransfer::download has to catch that, still read the file to its end so the stream stays in step, and report the refusal as that file's error. ConnectionClosed must still propagate. acceptBackup leaves the interface, and the restore path probably has to choose the codec from Manifest.plist itself. That still needs a look. I am also making openFileSink a free function so both codecs share the plain FileSink.

Tests should cover several cases. An encrypted backup with an empty password fails with the new message. A plain previous backup, or one made under another password, leads to a full encrypted backup. An unchanged file keeps its key and is not re-sent. A broken previous Manifest.db falls back to a full backup. A restore with one bad file key reports that file and still finishes the rest. Plain backups and restores must behave as before.